The CLI's phone commands always keep their audit log and revisions in this user's SQLite file. There is no way to point a command at another history store, such as a shared PostgreSQL one. Commands should honour --store, then MIVO_STORE, and otherwise fall back to the local file. The audit of batch commands should use that same store, not a separate default one.

Today this header declares OpenHistoryOrWarn() with no arguments. It returns a SqliteHistoryStore, which probably comes from OpenDefault. AuditBatchCommand opens its own store through it on every call that gets past its early return. That means a batch command audits into the local SQLite file whatever the session was told. It also opens the history a second time after the Session may already have opened it. I change OpenHistoryOrWarn to take a location string and return the abstract HistoryStore, so it can go through history::OpenHistoryStore. Of the history headers, this header then only needs history_store.h.

For AuditBatchCommand I pass the Session instead of a location. The session already knows StoreLocation() and caches the opened store in HistoryOrWarn. Passing a location would still reopen the store and could warn twice. A forward declaration of Session keeps the header light. Every caller of AuditBatchCommand now has to pass its session, so each one needs a look.

A test should check three things. First, --store wins over MIVO_STORE. Second, an empty location still means the user's SQLite file. Third, a failed store still gives a single warning, and the audit and import revision are skipped while the command goes on.